The seconds spin box that the settings grids place over a cell cannot really be used from the keyboard. When it appears over a cell it does not get focus, so typed digits go to the grid's cursor instead. There is also no way to cancel a typed value, and no way to go back into the box from the grid.

The box should take the keyboard when it is placed. Typed text should commit on Enter or when focus leaves, and the arrows should still write at once. Esc should restore the cell's earlier value and return focus to the grid. Enter, F2 or a click on the cell should bring the focus back to the box.

The header describes the QSpinBox editor. It already tracks the attached cell through spinTag_, which is (grid << 16) | (column << 8) | row, and it uses placing_ to skip write-backs while it is being placed. Nothing in it handles focus or keys, so a keyboard user never reaches the editor. Because the spin writes on every valueChanged, a half-typed value would land in the cell straight away, and a cancel would have nothing to roll back to.

My plan is to turn keyboard tracking off, so digits reach the cell only on Enter or loss of focus, while the arrows still commit. I then install the object as an event filter on the spin and on each registered grid, and add a protected eventFilter override. It sends Enter and Esc on the spin to a private LeaveSpin(commit), and Enter and F2 on the grid, when the grid's current cell is the one under the spin, to a private FocusSpin. For Esc I keep spinOriginal_, the cell text from the moment the editor last took it. Reloads and commits must refresh it, or a later Esc would bring back stale text. FocusSpin selects all, so the first digit replaces the value.

Tests should check four things. Digits typed after placement reach the cell only on Enter. Esc restores the earlier text and returns focus to the grid. F2 or Enter on a fixed cell does nothing. A click on the attached cell refocuses the spin.